The shell sources have no consistent layout. Some functions open their brace on the next line, others on the same line. Brace initializers are sometimes padded with spaces and sometimes not. Wrapped lines are aligned in several different ways, and short functions are sometimes squeezed onto one line. Every edit therefore risks reflowing nearby code by hand, and reviews fill up with whitespace noise. I want one mechanical style applied across the window, app, image and menu code, so that formatting is decided by a tool rather than by whoever last touched the file. No behaviour may change.

Right now the window code puts function opening braces on their own line. That applies to notify_page_load, notify_focus, on_load_changed, on_decide_policy, the focus handlers, set_icon and create. handle_of is a one-liner. Aggregates are written with padded braces, as in PageLoadEvent event { kind, label, uri ? uri : "" } and new WindowLink { &inner, config.label }. Wrapped expressions follow no single rule. In set_icon a continued condition starts with ||. In create, the continuation of the g_object_new call is aligned under its opening parenthesis. The same mix shows up in the app code around watch_resume and notify_resumed, in the image helpers, and in the menu tables k_kinds and k_actions. None of this is a bug, but it means the files cannot be run through a formatter without large unrelated churn each time.

I want a single style that a formatter can reproduce. Function braces go on the same line as the signature, and short bodies like handle_of are always expanded. Braced initializers get no inner spaces, so it becomes GdkGeometry hints{} and WindowLink{&inner, config.label}. Continuation lines get a fixed double indent instead of alignment to an opening parenthesis. That also touches watch_resume: today the nested g_bus_get and g_dbus_connection_signal_subscribe arguments use a single indent step rather than a double one. A fixed indent keeps them stable when a name changes. Binary operators go at the end of the broken line, as in is_external_scheme and set_icon. For the ternary in image_of, the break comes before :, which is aligned under ?. Inline lambdas such as free_link and the destroy handler stay on one line because they fit.

A fixed continuation indent also makes long calls, like the memcpy in image_of and the gdk_pixbuf_new_from_bytes call in set_icon, wrap the same way wherever they sit. Some long lines survive, such as the policy type check in on_decide_policy and the error string in bytes_arg. That is fine as long as the formatter leaves them too. What matters is that the output is a fixed point of the tool, not that every line is short.

The edge cases are where a formatter could change meaning or readability. One is the switch in on_load_changed, whose case labels should stay flush with the switch. Another is the anonymous namespace's closing brace. The nested initializer lists in k_kinds and k_actions, with their double outer braces, must keep their exact nesting because they build std::array of structs. I also need to check that no string literal or macro argument is split, and that the static_cast chains in set_icon keep their grouping.

This has to cover every source file in the shell, not only the window code. The app, image and menu files need the same pass, and probably the bridge and protocol code as well. Otherwise the inconsistency just moves elsewhere. The rules should live in a formatter configuration checked in next to the code, so contributors and editors produce the same output. A CI step or hook that runs the formatter in check mode should be considered too.

As for verification, the build and existing tests must pass unchanged, since only whitespace and brace placement move. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes. That single idempotence check is what stops the layout from drifting again.